On the sign-in email step, pressing Return on an address the model finds implausible does nothing and shows nothing. The person cannot tell why. They should see a short message under the field saying the address doesn't look right. The message should go away once they edit it.

Today the email field's returnPressed just calls model_.startEmailSignIn(). For an address that isn't plausible, the model refuses it without a word, and the screen stays silent. The view can ask the flow through isEmailPlausible(), so on Return I'll show or hide a hint label from that answer before calling the model. I keep the model call as it is rather than skipping it, so the flow's behaviour doesn't change. On textEdited I hide the hint again. That way it doesn't shout while someone is still typing, and it only reappears on the next Return. The label needs an object name so the test can find it. It also needs an accessible name matching its text. It starts hidden, and the header needs a member for it.

The existing focus test in the account screens suite types the whole address at once. I'll split it. First I type "ann" and press Return, then expect the hint to be visible. Next I type the rest and check the model got the full address. Last I expect the hint to be hidden again, since editing cleared it.